The fake components in the test support carry recording and override knobs that no test relies on any longer. The tests that used them are being dropped. Among these knobs are a forced PBX count, a log of LineAddress arguments and a log of translated form names. The fakes should shrink back to what the remaining tests exercise: PbxCount comes from the scripted addresses, and nothing extra is recorded.

Right now FakePbxFinder::get_PbxCount returns fakes_.pbx.pbxCount when that value is zero or more. Otherwise it returns the size of the scripted address list. FakeLineObject::InvokeByName pushes every LineAddress argument into script.lineAddressArgs before the lookup. FakeTextTranslator::TranslateForm appends form.Name() to translator.translatedForms. The tests that read translatedForms are going away, including the edit-settings translation test, and so are the other tests being pruned in this cleanup. With them gone, these members in the FakeComponents script structs become dead. I'd rather delete them than leave state behind that nobody checks.

So I drop pbxCount, lineAddressArgs and translatedForms from the scripts. PbxCount always reports the number of addresses, narrowed to int32. LineAddress still looks up the line and falls back to an empty string. TranslateForm still translates the caption and every control caption through FakeTranslate. The only behaviour that changes is the override. Any remaining test that sets pbxCount, or reads the two logs, would stop compiling, so I need to search for those names before finishing. A build plus the surviving suite is enough to show the fakes still behave as before.